The lookups on PageElements that fill a waiting page first (findTitleLine, findDescriptionLine, findTextField, and fillPendingPage and fillPendingPages) are declared const. In fact they empty and fill the page, change its widgets and clear the pending state. The class only gets away with this through mutable members and a const_cast. A caller holding a const reference believes it only reads, but it can set off a page fill. The signatures should tell the truth: anything that may fill a page needs a non-const object. Code that truly wants to look without filling needs a public way to do that.

Today the find lookups are const, yet each calls fillPendingPage first. fillPendingPage is const too. To do its work it updates m_pendingPages, m_pagesToClear and m_filling, which are all declared mutable. It also reaches clearPageNow through a const_cast on this, and calls m_contentSource->fillPage. The comment there says it outright: lookups are const for their callers, but the elements change all the same. So const on this class says nothing reliable. A const PageElements& can empty a page's lines and fields, and it flips the flag that marks changes as non-edits. Casting away const on an object that might really be const is also fragile.

My plan is to make findTitleLine, findDescriptionLine, findTextField, fillPendingPage and fillPendingPages non-const. Then m_pendingPages, m_pagesToClear and m_filling can stop being mutable, and clearPageNow can be called directly. I considered keeping const and hiding the mutation better, but that is the same lie as before. Some callers may truly need a look that never fills, so I'll move titleLineAsIs, descriptionLineAsIs and textFieldAsIs from private to public. Those stay const, and a comment will say they show a waiting page's elements as they are now. findElement stays const because it only reads m_elements. isPageWaiting stays const as well.

Callers that hold a const reference and call a find lookup will now fail to compile, and each one needs a decision. WindowSearch::pageMightHoldText is one. It is itself a const method, but m_pages.elements() evidently hands back a non-const reference, so I only need to drop the const on its local reference. Other call sites probably need the same check. At each one I must choose between a non-const reference and an AsIs lookup. Behaviour should not change, so existing tests should still pass. A useful test would pin down two things: an AsIs lookup on a waiting page leaves it waiting, and a find lookup fills it and clears the waiting state.